The list box, combo box, tree control and DDX string helpers each carry their own copy of two small algorithms. One finds an item by text: a case-insensitive prefix or exact match that starts after a given index and wraps around. The other picks the insertion point for sorted styles. The copies have already drifted: the DDX helpers always scan from index 0 and cannot take a start position. I want one shared implementation that every control uses, so that matching and sorting behave the same everywhere and can be tested once.

Today CListBox and CComboBox each have a file-local Find. It returns the error code when the control is empty. Otherwise it starts at start+1, or at 0 if start is negative or out of range, and scans every item once, wrapping with modulo. It compares with either case-insensitive equality or case-insensitive startsWith. AddString under LBS_SORT or CBS_SORT walks forward while the existing text compares case-insensitively less than or equal to the new text, so equal strings go after existing ones. CTreeCtrl::InsertItem repeats that loop for TVI_SORT. DDX_CBString and DDX_LBString each open-code a prefix scan from 0.

The only thing that differs between these copies is how to read the text at index i: item(i)->text(), itemText(i) or child(i)->text(0). So I'll take a count plus a callable that maps an index to its QString. That is a shared header offering a find function and a sorted-index function, with a small Texts(...) lambda factory in the list box and combo box files. I prefer this to templating over the widget type, because it keeps Qt widget types out of the shared code and lets the tree's child() access fit too.

There are edge cases. The shared find must return -1 when nothing matches. That works only because LB_ERR and CB_ERR are both -1, which I still need to confirm. In the DDX helpers, passing start = -1 keeps today's scan from 0. Tests should cover an empty list, wrap-around past the end, an out-of-range start, case-insensitive exact versus prefix matching, and sorted insertion of a duplicate landing after existing equal items.